Every memory bank class repeats the same select, command bytes, block read or write, and bus reset sequence, and each one has its own copy of readPage. The bank bus should also serve as a scratchpad bus so scratchpad logic can be shared. Each bank should express a command in one line, not a hand-written sequence.

Right now DS1991ScratchpadBank and DS1971Bank each call Select, clock the head bytes one at a time with TouchByte, then call ReadSlots or Block on a copy of the data, then call Reset. The copy-scratchpad step does the same with TouchByteWithPower and a 10 ms pull-up. I'll add Command to BankBus. It selects, touches each head byte, touches the block if it isn't empty, resets, and returns the touched block. A read passes a block of 0xFF, and the returned bytes are what the device sent. A write passes the data itself. PoweredCommand covers the powered copy.

BankBus also derives from ScratchpadBus, so Select, Retry, CrcFail and Fail become overrides. Master, SendCommandBytes and EndCommand map onto Bus and Reset. The identical readPage overrides move into BankCommon. Tests should check that a read's bytes and the write-verify loops behave as before, including the reset after every command.